Handlers receive a request's path, but whatever follows the "?" in the target is dropped. Upcoming endpoints need to read query parameters such as an id or filter, so the request should keep its query string and give handlers a simple way to read a decoded parameter.

Right now Request carries method, path, headers, body and the connection. The conversion from the wire message finds the "?" and keeps only what is before it as the path, discarding the rest. Handlers have no way back to it. I'll add a query field holding the raw text after the "?", still percent-encoded and left empty when there is none. I'll also add queryValue(name), which returns the first value percent-decoded, or nothing when the parameter is absent. Keeping the raw form avoids decoding twice, and it lets a handler that needs every value parse the string itself.

For queryValue I'll build a QUrlQuery from the string. I'll check hasQueryItem first so that a parameter that is present but empty ("?a=") returns an empty string rather than nothing. The value should come back FullyDecoded. Tests should pin down four things: no "?" gives no value, a present but empty parameter gives an empty string, a repeated name gives the first value, and an encoded value such as "%20" is decoded. The conversion in the connection has to fill in query too.